The scan context's documentation undersells how the scan's answers are used. Today it says they decide only the policy's, the user folders' and the adapters' looks at file systems that may not answer. It is silent on the walks, on how the never-touched mount points are read, and on how the scan folders in the options are resolved. The comments should describe the behaviour that holds now, so readers do not draw wrong conclusions about hung mounts.

In `ScanContext`, the comment on `policy` says the scan's answers (`SafetyPolicy::answers`) decide the looks of the policy, the user folders and the adapters at a file system that may not answer. The comment on `mountsNeverTouched` says no walk looks at those mount points at all. `options` has no comment. This no longer matches what the scan does, probably because other code now reads the mount list with the scan's answers and resolves the scan folders to their real paths. I should confirm both of those in the code that builds the context.

I am only rewriting comments, with no field or type change. The `policy` comment should say the answers govern every look of the scan, and name the walks as well as the policy, the user folders and the adapters. The mount comment should say the list is read with the scan's answers, and that no walk looks at a mount that did not answer. Mounts that did answer are therefore not excluded. `options` needs a comment saying its scan folders are resolved to real paths, including those on file systems that did not answer, as far as they were read. Since nothing here changes behaviour, no test is needed.